Checking shapes with the space key, and expanding or collapsing them, are recorded for undo by storing the whole diagram before and after. On a large tree, one toggle then costs as much as a full diagram change, in memory and in time, even though only a few shapes changed. These edits should be recorded as cheaply as moves and resizes already are, keeping only what changed on the shapes involved. Undo and redo must restore the check and expanded states exactly. Replaying an undo or redo must not push anything new onto the stack.

Today a drag or arrow-key move calls WillMove. That call keeps each affected shape's TShapeGeometry in FMoved, with FMovedIndex to skip duplicates and to widen an entry to its descendants. At the end of the gesture, FinishMove pushes a TMoveCommand with only the shapes whose geometry actually changed. Anything else goes through WillChangeDiagram and a full TDiagramSnapshot. The header comment lists "texts, states" as examples, and the space key calls WillChangeDiagram(UndoText::Check). So checking one shape snapshots the whole tree.

I'll widen the per-shape record from geometry to a state that also covers expanded/collapsed and checked. I'll rename everything to match: WillChangeShape, TShapeState, TShapeCommand, FChanged, FinishShapes. I'm not adding a separate check command, because one gesture could mix kinds of change. The shared index already merges repeat calls on the same shape, and a single pending record keeps one stack entry per gesture. The rule in WillChangeDiagram still holds: per-shape changes made earlier in the gesture are pushed as their own command first. Tracking by address and the switch to positions via NameShapesByPosition carry over unchanged. The space key will call WillChangeShape for each selected shape, without descendants, before ToggleCheck. The loop makes the old Count() > 0 guard unnecessary.

Once ApplyTo sets check and expanded states, undoing can fire the tree's own reactions to those changes. Those reactions may well reach WillChangeShape or WillChangeDiagram again. So I'll add Replay, which runs a command's undo or redo in a way that records nothing. Probably it sets FRestoring so that Recording() is false. TShapeCommand::Apply will run its loop inside Replay. Apply used to call Tree().Invalidate() itself, so Replay probably needs to invalidate afterwards. TDiagramCommand may want to use it too; that still needs a look. Every place that expands or collapses a shape also needs a WillChangeShape call before the change. I still have to find those call sites, along with the existing check-toggling paths other than the space key.

Tests should cover these cases. Toggling the check on several selected shapes, then undoing, restores each original state, and redo reapplies it. Collapsing and undoing brings back expansion. Moving and checking in one gesture yields a single stack entry. Undo and redo leave the stack count unchanged. A shape command still resolves its shapes by position after a diagram-wide restore has exchanged the elements.